NodeList::AddLast and NodeList::Remove are out-of-line calls today. Emission appends every operation, and passes remove many nodes, so these calls sit on hot paths. The ask is to make them cheaper at each call site while keeping the same list semantics and the same misuse checks.

Today AddLast and Remove are defined in the source file. Each starts with an unconditional call to CheckFree or CheckMine, and then does a few pointer updates and a count change. Emission appends every operation, and passes remove many nodes, so every one of those calls pays for a call plus a validation call. The plan is to move both bodies into the class definition in the header so they can inline at each caller. The validation check stays, but it only runs when the cheap test fails: a null node, a node whose _list is not null for AddLast, or a node whose _list is not this list for Remove. That branch is marked [[unlikely]] and otherwise calls CheckFree or CheckMine as before, so misuse is probably still reported the same way. AddFirst, AddBefore and AddAfter stay out of line, since they are less hot.

I drop the out-of-line definitions so nothing is defined twice. One thing still needs a look: CheckFree and CheckMine now have to be reachable from the header, so I should confirm how they are declared. Tests should cover a few cases. AddLast on an empty list sets both _first and _last. Removing the sole, the first and the last node updates the ends and _count. Adding a node that already belongs to a list, or removing one owned by another list, still goes through CheckFree or CheckMine, which presumably raises.